The benchmark harness builds its result records by listing values in field order, so the set name, tool label and worker count only land in the right place while the record's layout never changes. Records should fill each field by name, so every row stays correctly labelled as the layout grows.

Today runOurs and runVips create their Run with a positional brace list of set, tool label and worker or process count, then assign pictures separately. That depends on Run declaring set, tool and workers first and in that order. Both set and tool are QString, so reordering the struct or adding a field in front would swap or shift values without any compiler complaint, and the benchmark table would print wrong labels. Depending on how Run is declared, some compilers probably also warn about the fields the brace list leaves out.

I'll default-construct Run and assign set, tool and workers by name, the same way pictures is already set. Designated initializers would need C++20, and a constructor on Run adds code for a plain record, so named assignment is the smallest fix. Fields I don't touch keep whatever defaults Run declares, so I still need to check that Run gives its counters and timings sensible defaults. I also need to look for any other place that brace-initializes Run. A test should check that each row carries its set name, the label "ours cold", "ours warm" or "vipsthumbnail", and the worker or process count that was passed in.